The file state we record holds only identity (device and inode), kind and permissions. Rewriting a file in place therefore leaves it looking unchanged, so callers cannot tell that it was written since they last looked. The recorded state should also carry each file's length and last-write time, on both Windows and POSIX.

On Windows, Describe fills FileState from BY_HANDLE_FILE_INFORMATION. It sets the kind, takes device from dwVolumeSerialNumber, builds inode from nFileIndexHigh and nFileIndexLow, and derives permissions from the read-only attribute. The same structure already carries nFileSizeHigh/Low and ftLastWriteTime, so I can fill the new size and modified fields without another system call. I'll join the high and low halves the same way inode is joined: shift the high part left by 32 and OR in the low part.

For the write time I keep the raw FILETIME ticks and cast them to int64_t. I don't convert them to nanoseconds or Unix time. FileState documents modified as system-specific ticks that are only ever compared with another such value. The POSIX Describe stores nanoseconds from st_mtim, so the two platforms' values are not comparable, and they don't need to be. Converting would only add an epoch offset and a risk of overflow. A test should write to a file, keeping its identity, and then check that size or modified differs from the earlier state. It should also check that restating an untouched file gives identical values. Callers that compare states probably need a look so they use the new fields.